The app layer and the headless runtime have many entry points that must only run on the main thread. These include the window hooks (admit, invoke, asset, navigation, page load, destroyed), run and menu event delivery, app readiness and setup, menu refresh, and the headless window and menu operations. Nothing checks this today. A call from a worker thread quietly touches state that has no lock and fails far from its cause. In debug builds, such a call should stop at once, with a report that names the function that was called.

Each window hook in window_request locks a weak pointer to AppState and then goes straight on. It calls admit, dispatch, serve_asset, the plugin navigation and page-load callbacks, or windows.remove. deliver_run_event walks the plugins. App::ready, run_setup_step, deliver_menu_event and deliver_run_event read internals such as app_setup and menu_event_listeners. Much of that state, like the plugin list, the event registry and the window registry, probably relies on being touched from the main thread only. Nothing in these functions says so, and nothing enforces it. A backend or test that calls a hook from the wrong thread would race with no lock.

I want a cheap check in debug builds that turns this rule into a hard stop. MainThread already exposes on_main_thread(), and the runtime is a MainThread, so the check only needs a MainThread reference. I'll add a TRELLIS_ASSERT_MAIN_THREAD macro next to MainThread. With NDEBUG it does nothing. Without NDEBUG it calls a [[noreturn]] detail::called_off_main_thread, passing __PRETTY_FUNCTION__ so the report names the offending function. I chose a macro over an inline function so that __PRETTY_FUNCTION__ names the caller and not a helper. I chose it over a bare assert so the message names the function and the check stays tied to MainThread.

In the hooks, the check has to come after the weak pointer is locked, because the runtime is reached through state->runtime. When the state is gone, the hook keeps its early return, so a late call after shutdown still gets its ended result and does not abort. The asset hook needs care. It currently folds the missing-state test and the missing-assets test into one condition. I'll split them so the assertion runs whenever the state is alive, even when no assets are set. Otherwise a wrong-thread asset request with no assets would slip through unchecked. The behaviour, returning nullopt in both cases, stays the same.

In App methods the MainThread is handle_.runtime(), and in free functions that take an AppHandle it is app.runtime(). create_configured_windows is reached through ready, which already checks. The same pattern applies outside this file. refresh_menus and install_menu_snapshot get the check. So do the HeadlessRuntime entry points that the app drives, which are set_app_menu, the menu operations, create_window, set_run_event_listener, monitors and cursor_position. The HeadlessWindow operations check against runtime_. The areas source file gains the include, probably for checks of its own. called_off_main_thread itself still needs a definition that prints the function name and ends the process. I need to look at where it lives and what fatal-reporting style the project already uses.

A risk remains. Any existing test or headless path that calls these from a helper thread will start aborting in debug builds. Anything that really is meant to be thread-agnostic, such as open_urls or the headless quit, must stay unchecked. I'll look at which HeadlessRuntime methods are documented as callable from any thread before annotating them.

Tests should pin both sides. Calling a hook, App::ready, or a HeadlessWindow operation from a spawned thread should die in a debug build, which suits a death test, and the message should contain the function name. The same calls on the main thread should behave as before. The asset hook should return nullopt when no assets are set, and hooks called after the app has ended should still return the ended result without aborting.